When a job's loop over its files ends early through an exception rather than a normal finish, the decode-ahead and open-ahead workers are not torn down. They keep reading the old listing, which the next job replaces. Work ahead must stop however the loop ends. The Windows comment in StartOpeningAhead should also say the real reason sources are not opened ahead there: files held open cannot be renamed or removed by anyone until closed.

In RunJob, when prep is Prep::Continue, the code calls StartDecodingAhead and StartOpeningAhead, runs the loop over listing_, and then clears ctx_.prefetch, resets prefetch_, clears ctx_.sourcesAhead and resets sourcesAhead_. That clearing is straight-line code after the loop. If anything in the loop throws, those lines are skipped. The workers, and the context pointers to them, then outlive the job while still reading listing_, and the next job rebuilds that listing. The clearing has to run on every way out of the block, not only the normal one. A try/catch that rethrows would work but duplicates the teardown. I'd rather use a small local struct holding a Job& whose destructor does the four steps in the same order: null the ctx_ pointer first, then reset the owner, so nothing reaches a half-destroyed worker. I declare it right before the two Start calls. It then lives exactly as long as the loop block and ends before EndJob. The comment after the loop stays but points to the guard.

Edge case: if StartDecodingAhead or StartOpeningAhead itself throws, the guard is already constructed, so it still cleans up. Resetting something that is null is harmless. The destructor must not throw. I should check that the workers' own destructors join cleanly. A test should throw from inside the loop and check that ctx_.prefetch and ctx_.sourcesAhead are null afterward and a following job runs cleanly. The Windows comment is rewritten only.